The doctors-list test checks deletion results by unwrapping them with `WartoscRezultatu`. Success and failure of `Usun` should be asserted directly. A failed delete with an out-of-range index must also be shown to leave the list unchanged, so the test catches side effects of the error path.

The test currently passes `baza.Usun(0)` and `baza.Usun(5)` through `WartoscRezultatu` and treats the unwrapped value as a boolean. That hides what kind of result comes back. It also never checks that a rejected removal leaves the model alone. Only the row count after the successful delete is checked, and it should be 2. The result type is probably being reworked to carry success or failure itself, which would make `WartoscRezultatu` the wrong accessor here. I'll check that `Udany` exists, or add it, and that the result converts to bool so `EXPECT_FALSE(baza.Usun(5))` compiles.

I use `Udany` for the success case so the assertion says in words that deletion worked. For the out-of-range case, index 5 with only 2 rows left, I rely on the boolean conversion. Then I assert that `rowCount()` is still 2. That pins down that an invalid index neither removes a row nor corrupts the model. Other tests that use `WartoscRezultatu` on removal results probably need the same update.